The menu model can be built, but a window can't show it and keep it current. A window's menu bar has no way to stop following items once the window is gone. Windows are not told when the application menu is replaced. Nothing gives a readable picture of a menu for tests.

We want the GTK backend to give every web-view window its own menu bar built from the one application menu. Each bar should follow item and menu changes until its window goes, and leave nothing behind after that. Tests need a stable text form of a menu to assert against.

Right now `MenuItem::observe` takes a callback and returns nothing, so a registration lasts as long as the item's state. That was fine while nothing rendered the model. With GTK, every window renders its own bar from the shared model, and windows come and go. A destroyed bar whose callbacks stay registered would be called on the next `set_menu_item_text` or `set_menu_item_enabled`, and would keep its captures alive. So I want `observe` to return a `uint64_t` id and to add a matching `unobserve`. The renderer can then drop its registrations when its widgets are destroyed. Both stay UI-thread only, like the callbacks.

`set_application_menu` already swaps the menu and returns the previous one, but nothing tells open windows about the swap. I could have it walk the app's windows directly. That would tie the menu code to the window type, though, so I'd rather offer a listener list: `on_application_menu_changed` returns an id, and `remove_application_menu_listener` takes it. A window registers when it is created and removes its listener when it goes. The listeners run before `set_application_menu` returns, so a caller that sets a menu and then inspects a window sees the new bar.

The app keeps the listeners, so a listener that captures the app strongly would form a cycle. The contract has to say so plainly. I should also check how removal during notification behaves, for example a window destroyed while a listener is running, probably by iterating over a copy. `application_menu` gets documented as readable from any thread, since that is presumably how it already behaves.

Smaller pieces follow from rendering. `Submenu` gets an `explicit operator bool` to match `MenuItem`, so render code can test both the same way. `predefined_text` gives a predefined entry's own text, or the platform default when it has none, so the GTK renderer and the description agree on labels. `describe_menu` prints one line per entry, indented by depth, with the id after `#`, the accelerator, predefined kinds in parentheses, `---` for separators and ` [disabled]` for disabled entries. I'm also writing down two existing rules in the header: an accelerator that `parse_accelerator` refuses makes `create_menu_item` fail, and the about entry comes only from `create_about_menu_item`. The header needs `<cstdint>` for the ids.

Tests should pin the `describe_menu` format on a nested menu with disabled items. They should check that an unobserved callback no longer fires on text or enabled changes, and that a listener runs after `set_application_menu` and stops once removed.